The window-presenting source does not follow the project's formatting and include-order conventions. Its own header is buried among the other kit includes, and one line in PicturePlace runs long. A companion test also drifts from the formatter. Bring these in line so style checks stay quiet and diffs stay clean.

In this file the own header "kit/sdl/window_present.h" sits alphabetically among the other kit headers, after the SDL and standard includes. The usual style puts a file's own header first, set apart by a blank line. That placement also shows that the header compiles on its own without relying on earlier includes. So I move it to the top, just after the opening comment. The one-line fullscreen early return in PicturePlace goes past the column limit. I wrap it so the return goes on its own indented line after the if. Behaviour stays the same: fullscreen still uses FullscreenPictureRect, and otherwise FitCentred with the configured size.

The shown-picture test needs the same formatter pass. A trailing comment has three spaces before it where two are expected. An EXPECT_EQ with its "another size" message is split across two lines but fits on one. There is nothing new to test. The existing tests should pass unchanged, and a build confirms the reordered include still compiles.